The conflict search before finalizing should judge name clashes by what is actually on disk, not by what a file list happens to display. Two cases need to hold. First, renaming onto the name of a hidden file, which the main window's list does not show, must count as a conflict. Second, a Copy without overwrite must catch an existing destination file even when the move dialog's list is browsing another, empty folder. In both cases the user sees the "found conflict" message, the clashing row leaves the table and the list selection, and the existing file stays intact.

The conflict check is reached through FindConflictStart, and on OK it drops conflicting rows from the selection table, S.ComboFile1. I suspect, and still need to confirm, that parts of the check or the follow-up cleanup consult list controls: frmMain().File1 for the work folder and frmMove().File1 for the destination. Those lists filter what they display. Hidden files are left out, and the move dialog's list shows whatever folder the user last browsed to, which need not be S.DestPath. If the check relies on them, a rename to ".seen.t" or a copy onto an existing "b.t" could pass as clean and then overwrite or clobber real data.

I want the check to go to the file system for the work path and for S.DestPath, and never to the list widgets. Only the selection cleanup should touch the main list, because the user has to see that the conflicting file is no longer selected. Refreshing or re-pointing the lists before checking would be a fragile alternative. The hidden-file filter is meant for display, and the dialog's current folder is user state that the check should not silently change.

I will cover this with two tests. The first makes a.t, b.t and a hidden .seen.t, then maps a.t to .seen.t and b.t to c.t. It confirms that the main list really lacks .seen.t, so the test is not vacuous. It then expects exactly the found-conflict message, b.t as the only row left, a list selection of exactly one item (b.t), and .seen.t still holding its own contents. The second loads frmMove, points its list at an empty temporary folder, and asserts that the list count is zero. It restores the saved state, since loading the form may disturb it, and uses action 4 with plenty of free space. It expects the b.t row to be removed, S.ConflictMove reset to 0 along with that row, and the destination b.t still reading "theirs". The form has to be unloaded at the end.

Edge cases to watch: the check must still ignore non-conflicting rows, and removing a row must keep the per-row fields such as ConflictMove consistent.